The recorder's main deck builds its own level bars, needle meters and position slider, hand-placed at fixed pixel positions, so they can drift from the deck displays that the render tool and display tests draw. The punch-in panel opens over the top-right of the deck and covers the times and the cart's name. The transport buttons have no Alt-key accelerators, and their captions are all the same size. I want the deck to use the same displays as the tool. The punch-in panel should open where it hides nothing. The buttons should get usable accelerators and more readable transport captions.

Today `BuildDisplays` builds everything by hand. `LevelPanel` and `MeterPanel` are 744×84 at (8, 164), with black backgrounds. The two `TDeckLevel` bars are at tops 6 and 54, with a `TDeckLevelScale` between them. The two `TDeckMeter`s sit at lefts 218 and 376, and the "L"/"R" labels are pinned at tops 10 and 52. `TrackBar` is at (8, 254), `TransportPanel` at (8, 290), `StatusGroup` at 298 + 68, and the client height is a literal 468. The display setup that the render tool and the display tests use is a separate copy. Tuning one side leaves the other behind, and no test exercises what the deck itself draws.

The fix is to move the deck displays module into the recorder and let both sides build from it. I'll add helpers that make the black meter panel, fill it with the level bars and scale or with the two meters, and place the slider and the gauge. The deck keeps its member pointers and only takes the returned controls, so the overflow handlers and the meter-to-meter wiring stay as they are. The tool's `MakeDeckDisplays` uses the same helpers, and the punch-in form's gauge switches to the shared gauge setup instead of setting colours itself. I could have copied the tool's numbers into the deck, but that just makes the copies drift again.

With shared sizes, the layout must follow the controls instead of fixed numbers. The meters go at `kMetersTop`, and the slider sits under the meter panel, indented by `kDeckDisplaysLeft` to line up with the bars. The transport starts 8 below the slider and `StatusGroup` hangs off that same top. The client height is set after all building, from the transport's bottom plus 8 plus the status bar's height. The channel labels are no longer fixed; each one is centred vertically on the control it names. On the meter panel the "R" goes to the right of the right meter. Whether the meters still draw their own "L dB" captions depends on the shared setup, and I need to check that.

The shared panel is narrower than the old 744, which leaves room to its right. That room becomes the punch-in bay: from the meter panel's right edge plus 8 to the client width minus 8, and from the meter panel's top to the slider's bottom. `PlacePunchIn` centres `Form22` in that bay in screen coordinates using `ClientOrigin`, so it no longer covers the times, the name and format, the meters or the transport. If `Form22` is larger than the bay, centring pushes it past the bay's edges. I need to compare its size with the bay.

For the buttons, each caption gets an `&`, and all but Info's and Web/FTP's sit on a letter that the deck's own Alt keys leave free. Info's letter is I, which matches Alt+I doing the same thing. Web/FTP's W is already taken by the time warning's key, which wins, so that accelerator needs a look. The line breaks become `\r\n`, probably what the multi-line button expects. The transport row's font goes to -20 and the file row's to -13, so the eight main controls stand out.

The other places that include the old header need the new path: the render tool, the benchmark and the display tests. Tests should pin that the deck's level panel, meter panel and slider come out the same size as the tool's. They should also check that the slider, transport and status group don't overlap, and that the client height ends exactly at the status bar. Finally, the punch-in bay should lie inside the client area and not touch the display window or the transport.